The canvas follows a composition that is on its way with a loose optional member plus scattered checks. Starting, dropping and landing that background work should sit in one place, so the canvas asks a single question, "is a composition pending?", wherever it needs to know, and stale work is skipped reliably.

Today PageCanvas keeps an optional m_composing. recompose resets it when there is no page. fitContentWhenSized, minimapBox and the early return in recompose each test it directly. The serial matching, the dropped flag and the future live beside the canvas logic, which makes it easy for a late result to be taken as current. I am moving that into a CanvasComposition member that the constructor builds with the measure and a landed callback. The call sites then ask m_composition.pending() and use drop() to let work go. The meaning stays the same: fitContentWhenSized still defers the fit and records m_origin, and minimapBox still hides the minimap while a composition is pending unless it is an edit's.

pending() has to stay true from compose() until take() hands over the finished result, not only until the future finishes. Otherwise a fit could slip through in the gap before the landing. Every remaining use of m_composing still needs a look. composingEdit() probably has to read through to forEdit(). A test should drop a composition mid-flight and check that the late landing fires nothing, and that the minimap stays hidden until the landing.